Batch evaluation of a large CSV file does not scale the way it should across cores. Each chunk of rows is split into exactly one part per worker. The worker that shares its core with the reading thread holds up every round, and the other cores sit idle until it finishes. The per-row work also builds a fresh case object for every record, and the workers' per-part output and counts sit packed next to each other in memory. The batch run should keep all cores busy to the end of each round, with less per-row allocation and less contention between workers.

Today runBatch reads chunks of up to kChunkRows rows, or kChunkBytes bytes, into `current`. It starts the pool with `parts = pool.size()`, one slice per worker, and reads the next chunk on this thread while the pool runs. Each slice writes into `out[k]`, `counts[k]` and `extras[k]`, which are three separate vectors indexed by part. After `pool.wait()` the parts are appended to the output in order. The reading thread competes for a core with one of the workers, and each worker gets an equal share of rows. So the round ends only when the slowest, shared-core worker finishes, and the others wait.

The fix I want is more parts than workers, `pool.size() * kPartsPerWorker` with four per worker, taken as each worker frees up. The worker that shares a core with the reader then takes fewer parts, and the rest pick up the slack near the end of a round. I keep the part count fixed for the whole run rather than computing it per chunk. That lets me allocate each part's state once and reuse it. This relies on the pool handing out indices dynamically rather than one per worker, which probably holds since `start` takes a count separate from `size()`, but I need to check that. I don't shrink chunks or add a separate scheduling layer. Finer slicing of the existing chunk is the cheapest change.

With four times as many parts, keeping `out`, `counts` and `extras` in parallel vectors means adjacent elements share cache lines. Workers appending to neighbouring parts would bounce those lines between cores. So I gather them into one `alignas(64) Part` per index. Each part still needs its own ExtraColumns from `io.extras()`, because they keep state and a part is worked by one worker at a time. The loop that gathers results walks `done` in order. The `firstUnreadable` logic stays the same: it takes each part's record while the running unreadable count is still zero. A part with no rows when n is small just contributes empty output and zero counts.

Inside RowWriter::write I construct `Case c(daylight)` once per call and call `c.reset()` per record instead of constructing a new one each time. This depends on the store reset that restores the starting state while keeping string capacity. The benchmark loop gets the same treatment. The CSV reader separately gains record-memory reuse through `spare_`, so the reader side allocates less too. The risk here is reset leaving state behind. Any selected mode option, or a field set by the previous row but not this one, must come back to the initial value.

Tests should pin down several things. Output order and content must be the same whatever the worker count, including chunks smaller than the part count. Unreadable counting and `firstUnreadable` must come from the earliest bad row. A row that omits a column after a row that set it must evaluate as if the case were fresh. Rows with too few cells must still be reported against the column count.